The low-level test file covers only the word and long readers, the byte swaps and the buffered file reader, and it writes its own test files by hand. The Windows-1252 and UTF-8 conversions, the tag description table and the strict integer parser have no direct unit tests, so a regression in an export text or a rejected number would go unnoticed. The reader test also never seeks before the start of the file, which is where offsets of 2^31 and above land. I want those pieces pinned down exactly, using the shared test support like the other reader tests.

Today this file lives in namespace lodestar and brings its own WriteFile helper on top of TTempDir. It tests ReadWord and ReadLong on a six-byte file, SwapWord and SwapLong with and without swapping, the "Stream read error" from a short read, and TFileReader reads at many positions across buffer refills. It also covers a short count at the end, ReadExact throwing, and EFOpenError for a missing file. None of it touches text conversion, tag names or number parsing, which are the parts whose output users actually see.

I plan to move the file into lodestar::test and build its bytes with TTiffBuilder from ReaderTestSupport.h, using Raw(0, bytes) followed by Save, so one helper writes every test file. The header-error cases elsewhere already check "Stream read error" through a loaded file. I expect the primitive and open-error checks to be covered there or in neighbouring tests, but I still need to confirm that before dropping them here.

For the code page, a cheap and strong check is to walk all 256 bytes through NarrowToWide. Each result has to map back through WideToNarrow to the same byte, and no character may repeat. That makes the mapping a bijection. One fixed string then pins down the interesting points. 0x80 is the euro sign and 0x8A and 0x9F are Š and Ÿ. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the matching C1 controls. An embedded NUL has to survive both DecodeNarrow and EncodeNarrow. EncodeNarrow must turn characters outside the page into '?'. That includes U+0080, which looks like it ought to map to 0x80 but does not. For UTF-8, ToUtf8 and FromUtf8 must keep a NUL and handle a character beyond the BMP through its surrogate pair. On "a" followed by a stray 0xFF, an overlong C0 AF and a cut E2 82, FromUtf8 should give "a" followed by exactly five U+FFFD.

TagDescription needs care because its texts are output that people compare against. I want to count every number from -1 to 65536 whose text differs from the fallback "Unknown Tag" padded with blanks (six, per the comment). There must be exactly 200. A handful of texts get checked to the character, including the odd ones such as "Tresholding", "ClipPath       PMkr", "InterColour Profile " with its trailing blank, and the two spellings of the focal plane X resolution. Nobody should quietly "fix" them.

StrToInt should accept only a signed decimal that fits in 32 bits. So "+7", INT_MIN and INT_MAX pass. "2147483648", an empty string, a lone sign, "+-1", surrounding blanks, "1.0" and "0x10" must all throw EConvertError. The message for "12a" must read exactly "'12a' is not a valid integer value".

The file reader test becomes one table over a 300000-byte file. It keeps the forward, backward and buffer-straddling reads. It adds a read at 299998 that returns only 2 bytes, and a read at -1 that returns nothing and leaves Position at -1. The expected count is min(count, 300000 - pos) for pos >= 0 and 0 otherwise. Bytes are compared only over what was actually read.